Whether a satellite of known brightness is drawn should depend on the planet magnitude limit actually in force on the chart, to within a tenth of a magnitude. Nothing checks this today, so the cutoff could drift without anyone noticing.

Today the test only shows that a geostationary satellite fainter than magnitude 6 leaves the centre pixel empty under the chart's current settings, and that selecting it makes it drawn anyway. That would pass just as well if the drawing code compared against a fixed threshold or a stale limit instead of chart_->planetMagLimitInUse. It also says nothing about how close to the limit the decision is made. I pin this down by setting planetMagLimitInUse just past the satellite's own magnitude, a tenth either side. A tenth is small enough to catch a coarse or fixed cutoff, and wide enough that rounding the double magnitude to a float does not matter. I leave the exactly-equal case alone because the comparison's direction there is a separate question.

One side must draw the centre pixel fully opaque (alpha 255) and the other must leave it empty (alpha 0). Each draw gets its own name, so the saved images can be told apart. I add these checks before the selection case, so that case still runs against the limit the later lines rely on, probably the one set last. I am also reworking the globe test so that the satellite model is checked away from the centre of the view.